The cipher benchmark measures only one case. Every iteration opens a fresh connection, so each query reads all of its pages again from the system's file cache, and for the sealed catalog each page is checked and decrypted again. That is the worst case. It is not how the program uses a catalog: the program keeps one catalog open and runs many queries on it. I want the benchmark to report both situations for each query, plain and sealed. Then the sealed-versus-plain ratio can be judged for the everyday case as well as the cold one.

Today runQuery builds a new TSqlDatabase inside the benchmark loop. It opens the catalog read-only through TCatalogFile::open, prepares the statement, binds the value and counts the rows. Because the connection is created and dropped on every iteration, its page cache never survives between runs. The header comment says this is on purpose, the worst case for the sealed copy. But that is the only number the benchmark gives. The catalog connection code is also changing so that a sealed connection gets a larger page cache (kSealedCacheKiB), on the reasoning that each page read costs a check and a decryption. A cold benchmark can't show whether that helps, because each iteration starts with an empty cache. I need a warm mode, where one connection runs the query repeatedly.

I'll use Google Benchmark's argument mechanism instead of writing six more BM_ functions. Each registration gets Arg(0) and Arg(1), runQuery reads state.range(0), and a short comment above the registrations says 0 is cold and 1 is warm. This doubles the output without duplicating code, and bench-cipher's sealed/plain pairing should keep working by name. It probably needs a look, though, because the reported names now carry a /0 or /1 suffix. That script has to pair BM_X_Plain/N with BM_X_Sealed/N, not the bare names.

To keep the two modes from drifting apart, I'll split runQuery into two helpers. openCatalog takes the state, a TSqlDatabase and the sealed flag. It checks that the catalogs were made, picks c.sealed or c.plain, opens read-only, and returns false after SkipWithError if anything fails. query prepares, binds, steps and returns the row count. runQuery then declares one TSqlDatabase outside the loop. When warm, it opens once before the loop. When cold, it opens on every iteration.

One detail matters for the cold path. The database object now lives outside the loop, so a cold iteration calls open again on an already-open TSqlDatabase. I need to make sure TSqlDatabase::open (or TCatalogFile::open) closes the previous connection and starts fresh, so no cached pages carry over. If it doesn't, the cold numbers would quietly turn warm, or the open would fail. If open doesn't reset, the cold path should construct its own object per iteration instead.

Merging the two old error paths ("the catalogs could not be made" and "open failed") into one message costs a little precision, but a skipped benchmark is rare and the message still says what went wrong. The warm path skips before the loop ever starts, which Google Benchmark tolerates. In the cold path, returning from inside the range-for after SkipWithError is the same pattern the old code used.

This change has no unit test. It is a measurement tool. What I should check by running it is that the rows counter matches between modes for each query and between plain and sealed. That confirms both modes run the same query on the same data. I also expect warm times to be clearly lower than cold ones for the sealed catalog. The maintenance tests in the catalog-password suite, such as checking that optimise and repair keep the file sealed, belong to the neighbouring work and don't depend on this file.